Settings are read from and saved into any folder, even one that belongs to someone else or that others can write to. A save can also make the file larger than the reader accepts, and a save that was killed leaves its temporary file behind. All three should be handled.

Today `replace` writes a temporary file named ".<name>.<suffix>" next to the target, checks every write, flush and close, then renames it into place. `read` refuses a file larger than `MaxBytes`, which the message text gives as 1 MB. Nothing stops a save from producing a file above that size, so the program could not read back what it had just saved. Nothing checks who owns the folder or who may write to it. A save that is killed before its rename leaves its temporary file in the folder for good.

I will check the folder with `lstat` and then `stat`. The folder may be a link the user made, but both the link and what it points to must belong to this user, and neither group nor others may have write permission. A missing folder is accepted, since it holds no file. The size check happens before anything is written. Leftovers are found by the exact prefix plus a base-36 suffix of one to seven characters, so no unrelated file matches. Removing any such file is correct only because the program saves one file at a time. The header comments need to describe all of this. Tests should pin down the cap to the exact byte for both reading and saving, the removal of leftover temporaries, and that a save keeps the file's permissions.